When a throw's graphs are open, there is no way to reach the velocity and energy graphs of that same throw from the graphs window. The user has to close it and find them some other way. The graphs window should offer direct access to the velocity and energy graphs for the current throw, without moving or disturbing any of its existing buttons.

At present, `graphes::affiche` builds the window from `EntreesGraphes`. If `grapheImpossible` is set it returns early, and otherwise it runs `exec()`. The window knows nothing about energies, and the graphs header should not depend on the energy graphs. So I pass an optional callback into `affiche` as a `std::function<void(QWidget*)>` that defaults to empty, and keep it in `energies_`. The caller, `feuilleP::Command14_Click`, supplies a lambda that calls `grapheEnergies::affiche(entreesEnergies(), parent)`. The other call sites keep compiling unchanged because of the default argument. The parent handed to the callback is the graphs window itself, so the energy window probably opens modally over it.

The new button, `vitessesEnergies`, is created only when a callback exists, and only once; the `!energies_ || vitessesEnergies` check covers both cases. It lives outside the layout, so the described `Command` buttons keep their places. That means I have to position it myself: at the bottom right, inset by `margeLaterale` and 12 pixels. A `resizeEvent` override moves it again whenever the window size changes. The button is attached after the `grapheImpossible` check, so a refused window never gets one. A test should check three things: with no callback there is no button; with a callback, clicking it invokes the callback with the window as parent; and after a resize the button stays anchored bottom right.